When no --seconds is given, the renderer takes the render length from the MIDI file's end plus a release tail. That length is never checked against the one-hour cap that --seconds enforces, so a very long MIDI file can start a huge render. It should fail at once instead.

Today the option parser rejects a --seconds value above its own private kMaxSeconds. In OfflineRenderer::run, the length is *options.seconds when given. Otherwise it is midiEndSeconds plus kTailSeconds for a MIDI file, or just the tail without one. That computed value is never compared with any limit, so a MIDI file whose last event lies hours in is rendered in full. Both files also carry an identical fail helper that wraps juce::ConsoleApplication::fail with the "veltrane-render: " prefix and kBadInput. I need that same helper here, and I need the cap to be visible outside the parser.

So I am moving the limit onto RenderOptions as kMaxSeconds and giving RenderOptions a static fail, which both anonymous-namespace helpers forward to. I am not copying the constant into the renderer. The check goes right after seconds is computed and before the outputs are opened, which is before any pending file exists. The message names the MIDI length and suggests --seconds, since in practice only the MIDI-derived length can exceed the cap. A test should give a MIDI file ending beyond the limit and expect exit code 2, one line on stderr and no output file.